When the export of screen Position et Durée to the web service meets refused credentials, it treats them like any failed hour and goes on through all 168 hours. When it stops on an unreachable service, its message does not say how many hours got through. A refused login should end the export at once, with a message naming the User and Password options. Both kinds of stop should tell the user how many hours were accepted.

Today the export keeps a tally whose compter puts Accepte and Echec in counts and treats anything else as "injoignable", which ends the loops over the 7 days and 24 hours. An hour the service fails or refuses is only counted. So a 401 probably lands with the failures: every hour is tried against a service that will refuse them all, and the end box only counts failures. I want the sender to own the stop, with the loops asking envois.arrete(), so an unreachable service and refused credentials stop the run the same way. The box then says which one it was and how many of the 168 hours were accepted. The tally keeps only accepted and failed counts, and the wait window becomes a scoped FrmMsgOuverte.

The header comment, the remplissage driver's header and its BilanRemplissage note need the same wording. A test should cover an unreachable service, a wrong password, and a password the service changes partway through. For each case it should pin down the box, the accepted count, the 401 log lines and the summary line's reason.